The account decides whether a check timed out, or whether the server offers no secure connection, by comparing the session's error text against copies of those messages. If the wording in one place changes, the other drifts silently and the fault gets misclassified. The classification should come from what actually happened, not from the wording.

Right now ReplyReader::Fail only records the text and the out-of-step flag. A missed deadline or a receive that returns TimedOut goes through Fail(kLate). The only way anything upstream learns it was a timeout is that the text happens to equal the account's own kLate copy. NoteFault does this, and does the same for kNoStls. To make the cause explicit, the reader has to carry it. I will add a timed-out flag, set by a FailLate helper that both late paths in ReceiveMore use. Fail itself clears the flag, so any later non-late failure does not inherit a stale true.

FailLate calls Fail first and sets the flag afterwards. The ordering matters because Fail resets the flag. CPop then maps the reader's TimedOut into its own failure cause in ReaderFailed, and the account reads that instead of matching text. Tests should pin down three things: a silent server reports TimedOut, a closed or garbled stream does not, and a timeout followed by another failure reports false.